Two parts of the code decode UTF-8 names on their own: the count of a name's UTF-16 code units and the check of whether a name fits a short (8.3) name. They can drift apart on odd or malformed names. Both should read names the same way, and the unit count should follow the character itself rather than its encoded byte length.

Right now Utf16Units classifies each lead byte, checks that the continuation bytes are there and well formed, and counts a four-byte sequence as a surrogate pair and anything shorter as one unit. A bad byte counts as one unit and the walk moves on one byte. The short-name check's static DecodeUtf8 in the other file does the same lead-byte classification separately but also returns the code point. I am moving that decoder into a shared Utf8CodePoint, declared in the header next to TargetTotal, and having both callers use it. I will not keep a second copy here. That way a fix to one reader cannot leave the other behind.

With a code point in hand, the natural rule is "beyond the BMP, that is 0x10000 or more, takes two units," and the comment should say that. For a bad byte the decoder returns 0 with a length of 1, so invalid bytes still count one unit each and the walk still steps one byte. The only change is an overlong four-byte form of a BMP character, which now counts as one unit. Tests should cover ASCII, two- and three-byte characters at one unit each, a four-byte character at two, a sequence cut off by the end of the name, a stray continuation byte, and a lead byte followed by a non-continuation byte.